The resume points are written to disk during playback on the same thread that drives the bar, so a slow or stuck disk makes the bar stall. Saves during play should never make the bar wait, and writes must still land in the order they were asked for.

Today SaveResumeStep calls SaveResumePoints once kResumeSaveMs of play has gone by. That call builds the text and calls ReplaceFile right there, on the calling thread. On failure it logs once, guarded by the plain bool failureSaid, and leaves store.changed set so a later save tries again. I want a second entry point that builds the text on the caller's thread, then hands the path and text to a QThreadPool capped at one thread. The writer then never touches the store, and a single thread keeps writes in order. The logging moves into a shared Write helper, and failureSaid becomes atomic because the writer thread sets it.

Some edge cases need care. The deferred path clears changed before the write, so a failed write is only retried when the points change again. The direct SaveResumePoints first waits for any pending writes, so an older queued text cannot overwrite the newer one, which probably matters at exit. The other callers of SaveResumePoints still need a look. Tests should pin down three things: after a deferred save followed by a direct one, the file holds the newer text; queued writes land in order; and a run of failures logs only once.